The registry client reads the login user, password and automatic-login box by calling back into the view whenever it needs them. Because of this, the client's behaviour depends on whatever widget state the view exposes at that moment. The view should instead tell the client when the login fields or the automatic-login box change. The client would then keep its own copy and push what it wants shown. This makes the view a passive display, and tests and the fuzzer can drive login through the client rather than poking at fake view fields.

At present the dispatch tests set up login state by assigning to fields on the fake view: view.loginUser, view.loginPassword and view.autoLogin. The client then pulls these through getters such as loginUserText(), loginPasswordText() and autoLoginTicked(). I am replacing those pull-style getters with push-style view methods: showLoginUser, showLoginPassword, showAutoLogin (an int value), and setPlayEnabled. The client becomes the owner of the state and is told about edits through client->loginFieldsChanged(user, password) and client->autoLoginClicked(bool). The fake view's loginUser and loginPassword members stay, but they now record what the client shows rather than feed it input. autoLogin becomes an int there. Any test that wrote to those members must instead drive the client. The new-server name, address and port getters also leave the view interface. Panel and account-menu indices become the enums registry::Panel and registry::AccountMenu, so every fake view needs its overrides updated too.

In this test file the tests must keep their meaning. LoginAcceptedWithOwnServerUsesTheServersName only needs the user "alice". The ignored-messages test ticks auto-login and supplies credentials, yet still expects nothing from a short or unknown message. VersionAcceptedLogsInAutomaticallyOnlyWhenTicked must still show three things. No login happens while the box is unticked. " alice " is trimmed to "alice" in the login body once it is ticked. A too-short user "al" sends nothing and produces a message. When I change the user to "al" I have to pass the password again, because loginFieldsChanged replaces both fields.